The command-line tool has only a few commands today: date, modem and receive. An operator on a machine without a desktop cannot take a backup, restore one, send messages, or import and export group members without the graphical application. We want varkul-cli to cover those jobs as well. Every command should behave the same way: `--help` prints its usage to stdout and exits 0, and a usage error prints the command name, the reason and the usage to stderr and exits 2. Scripts and operators should be able to rely on this.

This header declares each command's entry point, plus `usage`, `out`, `tabs` and `takeModemOption`. `takeModemOption` is a hand-rolled scanner: it applies one connection option from args[i] to a TKylixSMS, advances i, and returns 1, 0 or -1. The modem and receive commands each copy the same usage-error routine: print "varkul-cli CMD: why" when there is a reason, print the usage text, return 2. Receive answers `--help` through that error path, so it writes to stderr with status 2. Each new command (backup, restore, send, members) would copy that routine again and need the same option scanning.

My plan has three parts. First, I put the shared reporting into two helpers declared here. `usageError(command, why, usageText)` handles the stderr case and returns 2. `help(usageText)` prints to stdout and returns 0. Second, I expose the general usage text `kUsage`, so the modem file's text becomes a private `kModemUsage` and the names no longer collide. Third, option parsing moves to QCommandLineParser, with the connection options coming from a separate connection-options module. That makes `takeModemOption` and the TKylixSMS forward declaration unnecessary, so both leave this header. Keeping the index-walking helper would mean growing it for every new command. The parser also gives error text and positional arguments for free. Receive's own `seconds` check gives way to a shared `wholeNumber`, which probably lives in that connection-options module.

Then I declare `backupCommand`, `restoreCommand`, `sendCommand` (exit 3 when cancelled by SIGINT or SIGTERM) and `membersCommand`. The dispatcher still needs a look so it routes these names. Tests should pin down the following. `--help` goes to stdout with status 0. A bad `--for` or `--window` value, or a stray positional argument, gives status 2 with "varkul-cli receive:" on stderr. An empty reason prints only the usage. The send command exits 3 when interrupted.